Today the built-in voice names every punctuation mark and symbol it meets while reading a text aloud. Users listening to ordinary prose hear "vírgula", "ponto" and quotes spoken over and over. We want a reading-time setting for how much punctuation is named. The levels are every symbol (the default, as now), only the meaningful symbols, or none. Pauses must stay at every level. Spelling and key echo must always name the symbol.

Right now speakBuiltIn hands parentheses, comma, full stop, colon and semicolon to punctuation(), which always plays the character's recording and then pauses. The minus between words and the colon of "://" play their recording directly. Every other symbol, ? and ! included, is played by playCharacter whenever no key is pressed. There is no setting that changes this. I'll read a PONTUACAO value from the TRADUTOR section in startSpeech, so it is read again on restart. "alguns" and "nenhum" select the reduced levels, and anything else, including an empty value, keeps the current behaviour. A single member check, namesSymbol, gates every character recording in running speech. At the middle level it defers to a fixed set of ordinary writing marks: the ASCII ones plus the Windows-1252 quotes, dashes and inverted marks.

? and ! have to change. When they are not named, they should still pause like a full stop, so they go through punctuation() in that case. At the default level they keep their old path, with no pause, so "todos" sounds exactly as it does now. The minus before a digit stays "_MENOS" at every level because it is part of the number. Spell and playChar do not go through speakBuiltIn, so they keep naming the symbol. A test should cover three things at the "alguns" level: quiet marks give pauses only, @ % / are still named, and the log keeps the text exactly as requested. After a restart, "nenhum" should name nothing, and spelling and the key echo should still name the symbol. An empty value should behave as before.